Drawing a state glyph does more work than it needs to, and the gallery's new live sample of a shine button's hover look makes that cost matter, because the sample puts its button back into the hover state and repaints it at every paint. The outline looks in particular re-check bounds and re-fetch rows for every neighbour of every pixel, and the glyph reader sets up a spare bitmap even when it never uses one. I want the state glyphs to be drawn more cheaply. Every look must stay pixel-for-pixel the same as today, including glyphs that are not 32-bit.

Today `TRows` holds a `TBitmap Copy` by value, so every glyph read builds an empty bitmap, even when the glyph is already `pf32bit` and the copy is never used. Only after that does it pick `Source`. In `Outline`, the `opaque` lambda bounds-checks its arguments and calls `glyph[y]` (a `ScanLine` call) on every test. For each transparent pixel it runs `std::any_of` over a four-entry `Steps` table, so one pixel can cost up to five scanline fetches. `paint` adds another bounds check, another opacity test and another `result.ScanLine(y)` per write. With the gallery sample repainting the hover look at every paint, this per-pixel overhead is the part worth removing.

For `TRows`, I'll make the copy a `std::unique_ptr<TBitmap>`. `Source` starts at the glyph and points at the copy only when the pixel format forces a conversion, so the common 32-bit case allocates nothing. I need to check that `<memory>` arrives through an existing include, and add it if not. The same goes for `<cstdint>`, which the flag buffer below needs.

For `Outline`, I considered simply hoisting row pointers into the existing lambdas. The bounds checks inside `opaque` would still run on every neighbour, though. Instead I'll build one byte per pixel, holding `(row[x] & RgbMask) != key`, in a buffer framed by a one-pixel border of zeros, with a stride of `width + 2`. A neighbour test then needs no bounds at all, because reading just outside the glyph lands on a zero. I'll also collect `result`'s row pointers once. The main loop becomes: skip the pixel if it is opaque or if none of its four neighbours is opaque; otherwise write `shine` directly. I can drop the bounds check there because the loop only visits in-range pixels. For `twoPixels`, the four neighbour paints are unrolled and keep their bounds check, since they can step off the edge. They also keep their "not opaque in the glyph" test, now read from the flag buffer.

The result should stay identical because opacity is always judged from the source glyph, never from pixels already painted. One assumption needs a look: that `result` and the glyph's rows never alias. If they were the same bitmap, the old code would have seen freshly painted shine pixels as opaque, and the precomputed flags would not. Caching `result.ScanLine` pointers also assumes nothing in the loop reallocates or changes `result`'s format, which holds here since the loop only writes pixels. The edge cases are glyphs whose opaque pixels touch the border, zero-sized bitmaps (the vectors are simply empty or all border), and the two-pixel ring spilling past the edge.

Separately, `ActiveLook` and `DisabledLook` each spell out the same two per-channel blends: halfway, `(with + c) / 2`, and three quarters of the way, `(3 * with + c) / 4`. The shine colour is used for the light looks and the face colour for the alpha-trans looks. I'll pull these into `HalfWay` and `ThreeQuartersWay`, taking the target colour, so each case becomes a single call with the same arithmetic. The `<array>` include goes, since `Steps` disappears, and `<vector>` replaces it.

Tests should render every active and disabled look and compare the results against reference output taken before the change. The glyph set should include one with opaque pixels on all four edges, one-pixel and two-pixel outlines, a non-32-bit glyph to exercise the converted-copy path, and a key colour differing from a pixel only in bits outside `RgbMask`. For the blend helpers, a couple of channel values with odd sums will pin the integer rounding of both formulas.